The app starts slowly and uses more memory than it needs. On X11 it loads the GL driver even though every widget is painted in software. The update check also runs before the window first appears, which delays it. Start-up should be faster and lighter, with the window appearing sooner.

Right now main() lets Qt's xcb platform set up GL integration for the window. Nothing in the app paints with GL, so that only adds the driver's memory and loading time. I set QT_XCB_GL_INTEGRATION to "none" before the application object exists. I do it only when the variable is not already set, so anyone who sets it on purpose keeps control. Doing this in code, rather than asking users to set it themselves, means every launch gets the benefit. Other platforms ignore the variable.

The second cost is that startUpdateCheck runs right after setVisible, before app.exec(), and pulls in the TLS library before the first paint. Deferring it with a zero-timeout QTimer::singleShot makes it run once the event loop starts. I give &window as the context object, so the call is dropped if the window is destroyed before then. It does not need to be async. Background starts still have a live window object, so the check still runs there.

A start-up benchmark should pin down time to first show and resident memory. Its harness needs to read the display file reliably and print each round as it finishes. Separately, a background start must stay in the tray when a device search finds cards.